The tool has no way to build a GIF from ordinary images, or to build an animation from several of them. It also has no way to shrink an existing animation without changing how it looks. Users want a convert command that takes images or a folder and produces a GIF. They also want an optimize command whose output is never larger than its input.

Today main looks at the first argument and dispatches to gifimg::runCopy, gifimg::runReduce and the other existing runners. Any unrecognised word prints "unknown command" followed by the Usage text and returns gifimg::ExitUsage. The two features need entry points in that chain, placed before the fallback. I am following the existing pattern: one run function per command, declared in the gifimg namespace. This is better than folding convert into reduce. Reduce writes a palette PNG, while convert writes a GIF, can take several inputs and adds animation options such as delay and loop. Optimize works on an existing animation, so it is a separate concern as well.

The Usage string also has to document both commands. That includes the shared quantisation options that convert reuses from reduce, and the promise that optimize never produces a larger file. The runners themselves and their declarations live elsewhere and still need writing. Tests should pin down that "convert" and "optimize" reach their runners rather than the unknown-command path. They should also check that several inputs produce an animation and that the optimize output is never larger than its input.